Today one exchange options value carries two kinds of things. It holds the lasting choices about which networks to use and whether to use them in parallel. It also holds per-call state: a cancellation flag and a pointer to where the exchange should report what happened.

Because the options are copied and shared, a caller that wants one exchange never cancelled, or reported somewhere else, has to copy the options and overwrite those fields. A stale report pointer or cancel flag can easily ride along into an exchange that should not have it.

The goal is that cancellation and reporting are given explicitly for each discovery, IP-settings or reset exchange. Behaviour should stay exactly the same.

At present the exchange functions take only the options and their own data. `BroadcastDiscoveryWith(options, table, count)` is one, and so are `SendIpSettingsWith` and `SendResetWith`. Any cancellation or report comes in through `options.cancel` and `options.report`. The tests show this: each one builds an `ExchangeOptions` and points `options.report` at a local `ExchangeReport`. The cancellation test sets `options.cancel` to an atomic that is already true. The apply code does the same dance. It copies the caller's networks into a fresh `ExchangeOptions`, nulls `cancel`, because a half-applied access point must not be abandoned between configuration and reset, and then sets `report` to its own local.

That workaround is the real problem. The options describe where and how to talk, and they get passed around and reused. The report and cancel flag, by contrast, belong to one call. Mixing them means every reuse of the options has to remember to scrub or replace those two pointers.

I mean to give the exchange entry points two trailing parameters instead: a `const std::atomic<bool>*` cancel and an `ExchangeReport*` report, both defaulting to nullptr. I will do this for `BroadcastDiscoveryWith`, `BroadcastDiscoveryInto`, and the configuration and reset sends. The options field pair probably goes away, so nothing can smuggle them in.

I considered keeping the fields and adding a helper that copies options with them cleared. That still leaves the trap in place. I also considered bundling cancel and report into a second struct, but two pointers with null defaults are simpler. They also keep call sites that need neither unchanged. Null keeps its current meaning: no report is written and the exchange is not cancellable.

The apply code can then pass nullptr for cancel explicitly. That states the "never cancelled" rule at the call rather than by mutating a copy. The configuration exchange's parallel path, which opens a socket per local address and uses its own acknowledged flag, must take the report from the new parameter rather than from options. I still need to check any other callers of these functions for reads of the old fields.

Edge cases to keep. A cancel flag that is already set must still stop at once: the cancelled test expects `NowMs()` below 1300, the first address marked `cancelled`, and no sockets left open. A failing step must still leave `count` untouched (-1) and name its address and step in `report.Failure()`. A failed interface listing must still set `listingFailed` with `EACCES` while discovery returns 1 with a zero count. A parallel discovery with one failed network must return 0 with exactly one failed address.

On the test side, the fixture's `Discover` helper gains the same two optional parameters and forwards them. Each test then passes `&report`, and `&cancel` where it cancels, instead of assigning fields. The bound test over discovery, configuration and reset now passes `nullptr, &report` to each exchange. Its assertions stay as they are: the clock ends at 20000 and there is exactly one address in the report.

The tests should pin down that results, counts and report contents are identical to before. That includes sent, taken and ignored counts, failure attribution, and cancellation timing. Reports must reach the caller only through the argument.